When the program is installed with the executable in `<prefix>/bin` and its data under `<prefix>/share/depuracion`, lookup definition setup only looks for `CONSULTAS.KST` beside the executable. It never finds the file there, so clients and suppliers lookups run as if the file were absent. The file should be found wherever the installed data lives.

Right now `DefinirConsulta` decides `conArchivo` by calling `ExisteArchivoDefiniciones` on `fs.CarpetaConBarra(FormServices::CarpetaPrograma())`, which is only the executable's folder. In an installed layout that folder is `bin`, so the check fails. The `CODIGO` override for `VT_CLIENTES` and `VT_PROVEEDORES` is then skipped. `ConsultarCampo` has the same blind spot, because it points `ls.ArchivoDefiniciones` at the program folder plus `CONSULTAS.KST`. The skin loader has it too. All of these have to move together. Otherwise `DefinirConsulta` could decide there is a file while the lookup service loads from somewhere else.

I'd rather not hard-code a `share/depuracion` path in each caller. Instead, each caller asks one shared folder resolver, in a new carpetas header, where a named data item lives. It should presumably still prefer the executable's folder when the item is there, so development builds keep working. Passing the item name lets it choose per item. I still need to check that it behaves sensibly when the item exists in neither place.

A test should set the program folder to `<prefix>/bin` and place `CONSULTAS.KST` only under `share/depuracion`. It should then confirm `DefinirConsulta` yields `CODIGO` for `VT_CLIENTES`, mirroring the installed-layout case the skins test covers.